The contract tables describe each action's request members and their bounds. Some of those members are never enforced by the generic request reader. One kind is the elements of a documented list. Another is an object like the profile settings in a profile request, which the profile codec and the action judge on their own. When the contract is built with text, nothing marks these members as description only. Tooling that walks the declared ranges, such as an end-to-end bounds test, cannot tell them from ranges the reader refuses. Such members need to be marked as documentation only.

Right now a Member has the flags unlessZero, count, refusal and fallback, plus a description under KAL_CONTRACT_TEXT. Nothing says "this is documentation, the reader skips it." When KAL_CONTRACT_TEXT is defined, DOCUMENTED_LIST expands to a full list() with element bounds. Without it, the macro collapses to a bare MEMBER_LIST member. So the text build carries ranges that no reader enforces. kProfileRequest's profileSettings object has the same problem, because the codec and the action judge its contents. A test that generates out-of-range requests from every declared range would expect refusals that never happen.

I'll add a one-bit `documented` field next to refusal, and a chainable documentedOnly() in the same style as the other builders that copy *this and set a field. member() builds Member by aggregate initialization. Because of that, both its KAL_CONTRACT_TEXT and plain initializer lists need the new false inserted before fallback, in field order. Getting that position wrong would quietly shift fallback and description. Under text, DOCUMENTED_LIST then appends .documentedOnly(). kProfileRequest marks profileSettings with it, next to a comment saying who judges it. The non-text DOCUMENTED_LIST stays as it is.

I considered deriving "documented" from context, such as the macro alone. That would miss plain objects like profileSettings, so an explicit per-member flag is better. Whatever emits the declared ranges probably needs to read the flag, and the DeclaredRange table has a `judged` column that likely comes from it. That emitter still needs a look. The test should pin down that documented members are not probed for refusal, and that every other declared bound is refused or left out exactly at low-1 and high+1.